In row-records grids, typing a key into entry fields that show no record does not bring up the stored record that key names. That only happens for column-records. Row grids should do the same: show the named record and select its row. When a typed entry is then dropped, no trace of it should be left in the grid.

The comment on GridState::shownRecord describes it as column-records only. The code matches. writeStagedInto sets it only when !rowShape(), and CopyRecordToFields sets it only in the column branch. So a row grid never knows which record its fields show. Without that, there is no basis for deciding that a typed key, in fields showing nothing, names a stored row. I will make shownRecord mean the same thing in both shapes and reword the comment. It will now say that a key typed into fields showing none shows the named record. The rewrite-on-leave rule stays column-only.

Other code has to follow. CopyRecordToFields on rows, writeStagedInto for all shapes and DeleteSelectedRow all set or clear shownRecord. The field sync can start writing into an empty record. When that entry is dropped with No on question 132, from OnOK or KeepEntryOnClick, that record has to be restored, so I note its texts beforehand.

Tests should pin these cases:
- typing a stored row's key into cleared fields selects that row and fills the empty fields;
- fields the user already typed keep their text;
- answering No leaves the started record empty.